The game now needs background music alongside the sound effects, but the effect player owns the SDL audio device outright. It initialises the audio subsystem, opens the mixer and tears both down again in its destructor. A second player cannot use the same mixer without conflicting over who opens and closes it. The effects and the music should share one audio device. That device should still fall back to silent play when no sound hardware is present.

Right now EffectPlayer::Open guards with tried_ and opened_. On the first call it sets SDL_HINT_NO_SIGNAL_HANDLERS, then tries the default driver and falls back to "dummy". Each attempt calls SDL_InitSubSystem and Mix_OpenAudio, and a successful one records SDL_GetCurrentAudioDriver into driver_ and allocates 16 channels. The destructor halts all channels, clears the chunks, and then calls Mix_CloseAudio and SDL_QuitSubSystem. That works while effects are the only user of the mixer. Once Form1 holds a Music member as well, whichever object is destroyed first closes the audio out from under the other.

I want to pull the device lifetime into an AudioDevice object that both players hold. The driver fallback, the signal hint and the open/close pairing would all move there. EffectPlayer keeps a unique_ptr<AudioDevice> that it creates lazily on the first Open, since effects only need audio when one actually plays. Channel allocation stays in the effect player because it is effect-specific. Open then returns device_->IsOpen(). Driver() has to cope with device_ being null, so it returns a static empty string rather than dereferencing. The destructor still halts channels and frees chunks, but only when a device exists and is open, and it no longer closes the mixer itself. How AudioDevice counts or shares the underlying open between users still needs a look, because the two players must not double-open or double-close.

Tests should pin down the following. A failed open stays failed without retrying. Driver() is empty before Open. Destroying the EffectPlayer while the Music still lives leaves the mixer open for the music.